Users should be able to point the log at a named pipe, as in `mkfifo ombrix.log; cat ombrix.log &` before starting the program, and see every line arrive, including lines logged after static destruction. If the pipe exists but nobody reads it, the program must not hang before main. It should end with the usual "LOGGER: Unable to open an output stream." message on stderr, as it already does when the log path is a directory. Today the process-level tests only cover the directory case, so neither pipe behaviour is pinned for the whole program.

The process-level test for an unopenable log only makes `ombrix.log` a directory. It then checks that the child exits non-zero, prints "LOGGER: Unable to open an output stream." to stderr and prints nothing to stdout. A named pipe is the awkward case. An ordinary open for writing on a FIFO waits for a reader, and this happens while the logger is set up before main, so a readerless pipe would freeze the program there. The FileLogger unit test already feeds it a pipe in its unopenable case. I want the same guarantee from the real binary, and also the opposite one: when a reader is present, the pipe has to work as the log and not be refused.

I'll turn the unopenable test into a loop over two cases, directory and pipe without a reader. Each pass gets a SCOPED_TRACE and a `remove_all` of the path first, and both expect the same message and the same empty stdout. I'm keeping one test instead of two because the expectations are identical. The comment notes that the danger is hanging before main rather than a wrong message. For the reader case, I open the FIFO with O_RDONLY | O_NONBLOCK before spawning the child. That way the child's open finds a reader, and my own open does not wait for a writer.

I run the child with `logAtExitVariable` set so it logs after static destruction. Once it exits, I read until end of file. Nothing is left writing by then, so `read` returns 0 rather than blocking. I expect "[INFO] logged after static destruction\n" after the first 10 characters, which skips the bracketed time stamp. `std::min` keeps `substr` from throwing if less arrives. On the FileLogger side, I probably need a test that writes more than a pipe holds while a thread drains it, so full-pipe writes are shown to wait and not drop lines. The opening code itself still needs a look to make sure both outcomes hold.